Window identifiers live in one central list owned by the core, which therefore has to know the name of every window that the board, memory-window and guide subsystems own. Adding or renaming a window in one subsystem means editing the core. Each subsystem should own and publish the identifiers of its own windows, and the core should only know its own. The main-window tests also need to stop assuming a fixed, known set of windows. The exit check must still prove that every window that was actually set up has been destroyed once the main window closes.

Today the main-window tests name every window through one enumeration: `WindowId::frmDumpSel`, `WindowId::frmRegister`, `WindowId::frmHint`, `WindowId::frmDefault`, `WindowId::frmVersion`, `WindowId::frmHard` and so on. The exit check walks the integers from 0 up to `WindowId::Count`, casts each one back to a `WindowId`, and asserts that `app_->windows().existing(...)` is null. The whole design treats window identity as a dense, core-owned index range.

That is the root of the coupling. The enum sits in the core, yet most of its members belong to other subsystems. The selector, register and dump windows are memwin's. Hint and the navigator list are the guide's. Default and Hard are the board's. Only the version window is really the core's. Every new window forces an edit to the core, and anything sized by the count has to grow with it.

I want each subsystem to declare its own identifiers in its own ui header: board, core, guide and memwin each get one. `WindowId` then becomes a value made from a name rather than an enumerator, so `WindowId("frmTestOnly")` is a legal identifier that no subsystem owns. I could keep the enum and just move its members into per-subsystem ranges. That would still leave the core holding the full list and the count, which is exactly what I am trying to remove. Since the count goes away, the registry has to report what it holds instead. I will expose `registered()`, returning the identifiers in the order they were first added.

In this test file the renames are mechanical. `frmDumpSel`, `frmRegister` and `frmDumpCDIO` become `memwin_windows::...`. `frmHint` and `frmNaviList` become `guide_windows::...`. `frmDefault` and `frmHard` become `board_windows::...`. `frmVersion` becomes `core_windows::frmVersion`. The four headers get included. Every expected position stays as it is, for example the selector at 334,0 and the default window at 313,267. The one real change is in `exitQuestion`. It will loop over `app_->windows().registered()` and keep using `windowName(id)` in the failure message. A loop over a registered list could pass vacuously if start-up registered nothing, so I will first assert that the list is not empty.

The edge cases mostly land on the registry. An identifier that was never added must stay a harmless no-op for show, hide, move, bringToFront, repaintNow, showModal, destroy and release. `existing` and `frame` must return null for it. That now has to hold for any name, because nothing bounds the set. Calling `add` twice with the same identifier must replace the factory in the same slot rather than add a second entry, so `registered()` keeps one entry per window in first-add order. `windowName` must still return "frmHard" and "frmVersion" for the subsystem constants.

The other test files need the same treatment. The start-up tests and the dump-window tests switch to the subsystem constants, and their loops over lists of identifiers build those lists from the new names. The registry test no longer iterates up to `kWindowCount`. It uses a small fixed list that spans every subsystem plus `WindowId("frmTestOnly")`. On a bare App it should pin down that `registered()` is empty and every call does nothing. After registering that list, and re-registering the hint window with a `QLabel` factory, it should pin down that `registered()` has exactly as many entries as the list, in the same order, with distinct names.